The data page can import from sources that have to be converted first, but it cannot import MWD backup files yet. Users with such backups need them to come in as ordinary backups, converted to the connected product and version. While that conversion runs, the page has to report that it is importing, and closing the sources or the page has to stop the work cleanly. Warnings that come up during the import must not act on an import, or a page, that has already gone away.

Today DataPage holds a single ImportRun in importRun. isImporting() checks only that pointer, and closeSources() and the destructor reset it. The conversion step sits inside continueImport() and finishImport(). An MWD backup import is a second kind of run with its own state, since the data comes from a backup file and is added through a different path. I plan to give it its own MwdImportRun held in mwdRun, with continueMwdImport() to advance it and addMwdBackup() to file the converted data. Forcing it into ImportRun seems worse, because that type's flow is already shaped around its own sources.

Both runs need "convert this data to the target's product and version". I want to pull that into startConversion(), which works on a holder unique_ptr and calls back with the result, or null on failure. The callback must not run if the page or the job went away meanwhile, so findConversion() checks whether any member still owns that job before delivering. Warnings open a modal box that runs the message loop, and that loop can close the sources or the page. warnDuringRun() therefore takes the run's pointer and returns false once that run is gone, so the caller stops instead of touching freed state.

isImporting() has to report true for either run. closeSources() and the destructor reset mwdRun right after importRun. Tests should cover closing the sources while a conversion or a warning box is pending, and a failed conversion, which delivers null.